Reading an archive is slower than it should be when a drawing mixes several entity classes. Records name their class by number in any order, and resolving those numbers often falls back to a slow search. Class lookups should stay fast however the classes interleave, and they must still give exactly the same kinds as now, including after a class is introduced again.

Today `KindAt` keeps only the last answer: when `index` equals `last_index_` and is not zero it returns `last_kind_`, and otherwise it calls `FindKindAt`, which probably searches. That works for runs of one class. But a drawing alternating between, say, lines and arcs misses the cache on almost every record. Widening that single-entry cache would still fail for any order it does not expect. Classes are introduced among a drawing's first records, so their numbers are small. I will keep a fixed table of `EntityKind` indexed by class number for the first 64 numbers and fill it in `Introduce`. Numbers past the table still go through the last-answer cache and then `FindKindAt`.

Re-introduction is the edge case. A class introduced again must stop answering to its old number, so `Introduce` clears the table slot at the old `class_index_` before recording the new `counter_`. I still need to check what `class_index_` holds for a kind never introduced, so that clearing it cannot wipe another kind's entry. Value-initialising the table should give `kNone`, which I should confirm. Index 0 now always resolves through the table, so the old `index != 0` guard is no longer needed. Tests should cover interleaved lookups, a re-introduced class returning `kNone` at its old number, and numbers at 64 and above still resolving through the search.